There is no way to delete the Lumivane account from the app. Users should be able to ask for deletion, confirm it with a code mailed to the account email, and then be signed out and told when their data will be removed. Tests need to script these dialogs.

The home presenter interface is gaining two dialogs: a confirmation that returns true for "Запросить удаление", and a code dialog that returns the service's answer or nothing when cancelled. The scripted presenter in the tests implements that interface, so it has to implement both or it won't compile. Following the existing logout fields, I'll add a counter of confirmations and a preset answer for the confirmation. For the code dialog I'll add a callback that gets the request and can call submit itself. That lets a test first try a wrong code and catch the ApiError, then submit the code from the backend's last deletion mail.

When no callback is set, the dialog counts as cancelled and returns nullopt. That way the cancel test needs no script. It should still show the user signed in, no deletion requested, and both subscriptions kept. The success test checks the refusal text, that this device is signed out, that only the "own" subscription is left, the deadline notice, and that the stored session is cleared.